Today each check that spots an attack formats and writes its own report on the spot, pulling type text, path/query/header wording and detail from the texts table. This scatters report building across the filter and repeats per-request work such as site lookup. We want detection to only say what was found, with reporting in one place and per-site settings prepared once at start-up.

The shared filter state currently holds the loaded texts, the config model in g_AllSitesSecure, and a TFilterRules built from it and reset before it in the destructor. The request code's CheckPatterns takes the state, the filter context and four TextIds, and calls AddToReport itself for each hit. AllowMethod walks the config model's HTTPMethods directly. So turning a hit into a report is tangled with matching, and the per-site data is read straight off the model.

I plan to replace the rules pointer with a per-site policy set built once from g_AllSitesSecure. It keeps the same lifetime rule: built after the config loads, freed before the model, both in the destructor and in StopFilter, because it keeps pointers into the model such as LockFolders. I also plan to store an array of filter codes, one per attack kind, filled from the texts once at start-up, so reporting need not look them up per request. Checks then return a finding value (kind, where found, detail), and one reporting function turns it into text, code, alert and record. The header now pulls in the finding and policy headers instead of the rules header. Tests should check that the first-named site wins, that methods are still matched ignoring case with a disabled entry refusing, and that a header hit still reports the pattern, not the header text.